When a refused database file is about to be moved aside, the code finds the file behind the name once to back it up and again to ask whether a save would be refused. These two answers can describe different files. The decision should rest on one look at the file.

Today backUpRefusedFile calls replacedFile and lstat on the target. Then it calls files::saveRefusal(path), which follows the links again and runs stat on its own result. So the file I check for refusal may not be the file I then move, and stat and lstat can disagree. The error branch inside saveRefusal for links that cannot be followed is never reached from here, because the caller already returns true on an empty target. I will make saveRefusal take the target and its stat and pass them straight to replacementRefused. The caller calls it only when S_ISREG holds, and the header needs sys/stat.h. The entryExists check also goes: a name that leads nowhere already gives an empty target or a failed lstat.

After the move nothing stands under the name, so I set readStamp_ to an empty FileStamp instead of stat-ing the path again. FileStamp moves out of the profile code into a shared fileStamp.h with FileStamp::of. Profile then uses it in place of its local stampOf and currentStamp. A test should pin three cases. A link to a regular file without write permission reports the failure and moves nothing. A dangling link returns true. A successful backup leaves an empty stamp.